The test ListIsReadWhenHelperThreadsCannotBeStarted misbehaves when the suite is built with ThreadSanitizer. It forks a child under a process limit where helper threads can fail to start, and the sanitizer cannot handle that. Sanitizer builds should skip this test with a clear reason instead of failing.

The test already skips when geteuid() is not 0, because it needs root to take another user's process limit. As root it saves 80 meetings, records allMeetings() as the expected result, and then works on kestu.sqlite in a way that probably forks a child so the list is read while thread creation is blocked. Under ThreadSanitizer this breaks. The runtime ends a forked child of a threaded process once that child starts threads. It also loses track of threads that fail to start under the process limit. So a failure here reports on the sanitizer, not on the repository.

I'll check __SANITIZE_THREAD__ right after the root check and call GTEST_SKIP with a message that says why. A comment will note both runtime limits. Putting the check first means no meetings are saved before the skip. Normal builds are unchanged and still run the real check. Clang may need a __has_feature(thread_sanitizer) check as well, which I still need to look at.